Two test files each define their own near-identical helper class that binds a socket of the test to an address on port 0 and records the port it got. One handles only UDP; the other also takes a socket type. Keeping two copies means fixes or behaviour differences can drift apart. The tests should share a single helper so they bind and release ports the same way.

Right now this test file has its own HeldUdpPort. It creates a datagram socket, fills a TSockAddrIn with AF_INET_ and the given address, binds it, and then reads the bound port back with getsockname and NetToHost16. Release closes the socket, and the destructor calls Release. The other test's HeldPort does the same work, with an optional socket type that defaults to SOCK_DGRAM_. Another difference is control flow: it returns early on a failed bind instead of chaining the three calls. Both leave port at 0 on failure. So the shared testing_support::HeldPort can replace both without changing behaviour.

I want every existing use of HeldUdpPort here to stay the same, so I keep the name as an alias for testing_support::HeldPort instead of renaming each use. That only holds if the shared constructor accepts a single address argument and defaults to datagram sockets. I also need to check that the callers only touch port and Release(). The new shared header has to be picked up by the build for both test targets. The existing tests that bind ports here are what confirm the swap works. Running them still needs to happen.